The retry action on the teams card's error banner hand-rolls its own guard: it captures a weak pointer to the teams resource and checks it before reloading. Other cards need the same "only run if the object still exists" retry. The check should be shared, not copied into each card.

Today, in the Error branch of AccountTeamsCard::rebuild, I copy m_teams into a QPointer and pass ErrorBanner a coroutine lambda. The lambda checks the pointer and co_awaits loadCached only if the resource is still around. The behaviour is right, but the null-check-then-call shape is boilerplate that other cards will probably repeat. It also hides the one thing that matters, which is calling loadCached. The neighbouring files are already folding repeated label setup into shared helpers, so I'm giving this guard its own header, UI/WhileAlive.h. whileAlive takes the object and a callable that receives a reference, and the callable simply returns teams.loadCached().

The edge case to preserve is the resource being destroyed before the user clicks retry. That must stay a no-op, not a crash. I still need to check how whileAlive's result fits ErrorBanner's callback type, since the callable returns a task rather than being a coroutine itself. A test should destroy the resource, trigger the banner's retry, and expect nothing to happen. A second test should check that retry with a live resource still reloads.